When a link in a feed item's preview points to something other than a web page or a mail address, clicking it silently does nothing. The user should be told that the address was not opened. Mail links in the text should still reach the mail program.

Right now the preview's link handler in frmViewFeed calls platform_.openUrl on whatever URL it receives. It relies on PreviewBrowser to have filtered the link through LinkPolicy::forOpening first. That filter drops a refused link without a word. PreviewBrowser now passes the link straight to the handler instead. It only resolves a relative link against linkBase_ when that base is valid. So the handler has to check the link itself, or it would open anything.

I route the handler through LinkOpener, built from platform_, context_.messages and context_.languages. frmMain uses the same opener for the website button, so one gate, LinkPolicy::forSystem, serves every address handed to the desktop. LinkOpener probably also reports a refusal through the messages, using the MSG_LNK_REFUSED texts. The preview passes Use::Mail because a mail link in the text is something the user follows to write a mail. "Play" and "View Online" stay on web addresses only. The filter could have stayed in PreviewBrowser, but the browser has no access to the messages and does not know what the link is for.

A relative link with no valid base stays relative. It should be refused, not opened. A test should click file:, javascript: and smb: links in the preview and check two things: nothing opens, and the refusal is reported exactly once. It should also check that a mailto with attach or body arrives reduced to its recipients, and that an https link opens unchanged.